Several test files define local helper types without the T prefix that the project uses for types elsewhere, such as a local Case struct for table-driven cases and, in one file, RecordingLog and RecordingManager. The test code should follow the same naming convention as the rest of the code base, so these types should be renamed to match it.

In the MQTT fault test, the table of garbage inputs is built from a function-local struct called Case. It has a name, the bytes, and a peerCloses flag, and the loop walks over a const array of it. The same pattern repeats in the log file, file location, user guide, page, credential and command line tests. Nearby production types carry a T prefix: TMisbehavingBroker, TForm1, TCommandLine and TFileLocation. The local struct is the odd one out. This is purely a naming inconsistency, and behaviour does not change.

I rename the struct to TCase. I also update every use: the array declaration, the range-for element type and, in the pages test, the lambda parameter. I prefer renaming over making an exception for function-local types, because one rule is easier to follow. The fields and the case data stay the same, so no new test is needed. The existing cases still have to build and pass exactly as before.